The main window is being split so that each monitored server gets its own link object. That object owns the polling timer, the HTTP client, the request ids and the per-list failure counts. The lifecycle tests no longer compile against this. They read the poll timer, the request ids and the failure counters straight off the main object, and they reach into the generated UI struct for every widget. The tests need to follow the new ownership and check exactly the same behaviour as before: polling state and interval, request ids, failure counts and the values in the configuration window.

The lifecycle tests drive the app through the test access object. Today they read `pollTimer().isActive()` and `pollTimer().interval()`, `hostsRequestId()` and `servicesRequestId()`, and `failures(StatusList::Hosts)`. Every widget comes from `access.ui()`, the generated `Ui::TarvixClass`: `tabConfig`, `edServerPort`, `cbUseHTTPAuth`, `edLogin`, `btnSave`, `actionUnmonitored` and so on. `rejectedThenSavedAndRestarted` even keeps a `Ui::TarvixClass&` reference for the whole test. All of this assumes the main object owns the timer, the client and the counters.

That assumption no longer holds. `ServerLink` now carries `pollTimer`, `hostsRequestId`, `servicesRequestId`, the `HttpClient` and the list health. The main object holds a list of links and becomes a view over them. A test that asks the main object whether its timer is active would be asking about a timer that no longer exists. The access object therefore needs a way to reach the link. Through it, a test asks whether the link is polling, what its interval in milliseconds is, what the request id for a given `StatusList` is, and what its list health says about failures. I ask for the link's state directly. I don't want a test to reach for a `QTimer` behind it, because the link may later decide on its own how it schedules polls.

For widgets, the configuration window is also being reshaped around a server list panel. I don't want the tests tied to the layout of the generated struct, or to whether the access object can still hand out a `Ui::TarvixClass&` at all. Looking a widget up by its object name, typed as `QTabWidget`, `QLineEdit`, `QCheckBox`, `QRadioButton`, `QPushButton` or `QAction`, keeps each test reading like the form the user sees. It also survives the form being rebuilt. The alternative is one accessor per widget, which would bloat the access class for no gain. The cost is that a typo in a name only fails at run time. So the lookup helper should probably fail loudly on a missing or wrongly typed object rather than return null quietly. That needs a look when I write it.

`actionUnmonitored` is a `QAction`, not a widget. The lookup has to find any child object by name, not only `QWidget`s. The focus checks compare `focusWidget()` against the looked-up `edLogin`, so the lookup must return the very same instance the window focuses. `visibleTexts` runs in the locale child process through the same access object, so it moves over too. The local `ui` reference in `rejectedThenSavedAndRestarted` simply goes away.

The expectations themselves stay as they are. An invalid configuration waits with no polling and zero requests. After the save, the interval is 600 * 1000 ms. A stored period of 0 falls back to 15 * 1000 ms and makes 2 requests over the wait. A trickled answer counts one hosts failure, then clears to 0. With hosts monitoring off, the hosts request id is 0 while the services id is above 0. The `questions` wait condition now checks whether the link is polling or the window is visible.

These tests should pin down that behaviour did not shift when ownership moved. Polling state, interval and request ids must be observed on the link that actually polls. The window still returns to the General or Misc tab and focuses the login field on the same mistakes. The saved password still reads back after a restart. A few long lines get rewrapped along the way, which is only formatting.